Snow flakes take their size straight from MaxSize with no upper bound, so a record with a huge size (up to INT_MAX) makes every flake as big as the screen. With up to a thousand flakes, each one then blends every pixel of every frame. Flake size should be held at a sensible largest value, with such flakes drawn and clipped like any flake of that size.

Today Step copies MaxSize into maxSize for its per-flake work, and DrawFlake computes the fade term d as MaxSize minus the flake's size. Nothing caps MaxSize. The existing test sets MaxSize and a flake's Size to INT_MAX and expects the size to stay INT_MAX with pixels lit all across the surface. Drawing is clipped, so it doesn't walk off the surface, but every large flake still touches every pixel. Across the thousand flakes that kMaxCount allows, that cost is too high. I'll add a fixed ceiling on TSnow, 64 pixels, and a LargestSize() accessor that returns MaxSize held at that ceiling. Both Step and DrawFlake should read LargestSize() in place of MaxSize. Step probably also clamps existing flakes against maxSize, so an oversized flake drops to the ceiling. If Step used the ceiling and DrawFlake used raw MaxSize, d would go wildly positive and the alphas would be wrong. MaxSize itself keeps whatever the caller sets.

The test should check that a flake with Size INT_MAX comes out at kLargestFlake after one Step. The surface should be identical to one drawn by a fresh TSnow, seeded the same, holding a single flake of exactly that size with MaxSize set to the ceiling. The centre pixel should be lit and the corner (0,0) left black, which shows the flake is bounded.